When `print --pdf` is run without `--paper`, the paper size should follow the user's locale. A Canadian user should get letter and a German user should get A4, the same way desktop tools pick a default. An explicit `--paper` must still win over the locale, even when the two disagree. Today the PDF test only covers the explicit `--paper a4` and `--paper letter` cases, so nothing checks the locale default. We want both behaviours covered so that a ticket printed on the user's own paper stays correct, and a change to either does not slip through unnoticed.

The `pdfHoldsTheTicket` test is data-driven today. It has a `paper` column and an expected `pageSize` string, and it always passes `--paper` through the plain `run(...)` helper. The test then checks the exit code, checks that stdout is the PDF path, and checks that no `Tipp.txt` was written. So it never exercises the path where no paper is named. It also never controls the environment, which means the result could depend on whatever locale the test machine happens to have.

I'll add a `lang` column and set `LANG` explicitly for every row. An empty `paper` value means "omit the flag and let the locale decide". In that case I build the argument list without `--paper` and append it only when a value is present. The rows for an explicit flag get a deliberately contradicting locale: `a4` under `en_US.UTF-8`, and `letter` under `C.UTF-8`. That way a pass proves the flag overrides the locale rather than agreeing with it by accident. The locale rows use `en_CA.UTF-8`, which expects letter, and `de_DE.UTF-8`, which expects A4.

To inject the environment, I start from `QProcessEnvironment::systemEnvironment()` and call `runCliIn` with `m_home`, `m_config`, the args and the env. I need to confirm that this helper exists, or that `run` can forward an environment. I also remove `LC_ALL`, because it takes precedence over `LANG` and would mask the value I set. The test still has to skip cleanly when `pdftotext` is missing.

I still need to check what the print code does when `--paper` is absent, and make it derive the size from the locale if it doesn't already. That is probably QLocale-based, since it reads the environment even when the locale is not generated on the system.